Includes across the project use bare file names, so each file quietly depends on its own directory and on per-target include paths. Small helpers are also copied around: UTF-8 cutting, ASCII case-insensitive compares, and write loops. Includes should be written from the source root, and each helper should exist once in shared code.

Today this file includes "text_messages.h", "utf8_text.h" and "wide_text.h" by bare name, which works only while this directory and the framework directory are on the include path. CopyCut then does the WM_GETTEXT copy itself. It returns 0 when size is 0. Otherwise it asks framework::Utf8FittingLength how many bytes fit in size minus one without splitting a character, memcpys them, writes the terminator and returns the length. The same buffer-filling logic probably belongs with the other UTF-8 helpers, so other code can reuse it.

I'll write the includes from the source root, as framework/win32/... and base/utf8.h. I'll reduce CopyCut to a cast around base::CopyUtf8Cut, which takes the text, the output buffer and the size. That helper has to keep the exact contract: zero size writes nothing and returns 0, and otherwise the result never cuts a multibyte character and is always terminated. Tests for the helper should cover size 0, size 1 (an empty string with only the terminator), a cut that falls mid-character, and a buffer large enough for the whole text. Other files that include text_messages.h or utf8_text.h need their paths updated the same way.